Our frameless, non-focusable overlay windows, which carry Qt::WindowDoesNotAcceptFocus, still get offered the keyboard focus by some X11 window managers. The toolkit advertises that such a window accepts focus by message. When the window beneath one of these overlays closes, the window manager hands focus to the overlay through that message, the overlay ignores it, and afterwards no window receives keystrokes until the user clicks somewhere. Windows marked as never accepting focus should not advertise that they take focus, so the window manager passes focus to a real window instead.

Right now followConventionsBeforeMapping sets up a window before it is mapped. It calls addStatesBeforeMapping, which reads _NET_WM_STATE from the unmapped window, adds the skip-taskbar and skip-pager states if they are missing, and writes the property back. For frameless windows it also calls allowOnlyClosing, and then it flushes. None of this touches WM_PROTOCOLS. That property is where the toolkit lists WM_TAKE_FOCUS for every window, and that includes windows flagged Qt::WindowDoesNotAcceptFocus.

The cause is the mismatch between the flag and the advertised protocol. With WM_TAKE_FOCUS present, an ICCCM window manager may choose to focus the window by sending it a client message and leaving the rest to the client. A window that never accepts focus drops that offer. If the window manager picks our overlay as the next focus target when the window under it goes away, focus lands nowhere. The fix is to remove WM_TAKE_FOCUS from WM_PROTOCOLS for windows with that flag, so the window manager no longer treats them as focus candidates by message.

I need a read-modify-write on a list of atoms, and that is exactly the shape of the _NET_WM_STATE code. Rather than copy the get-property loop, I pull it out into a helper that returns the atoms of a property, or an empty vector when the format isn't 32 or the type isn't ATOM. A second helper writes a vector back in REPLACE mode. addStatesBeforeMapping then uses both, and the new focus routine uses them too.

I can't just overwrite WM_PROTOCOLS with a fixed list, because that would drop WM_DELETE_WINDOW and whatever else the toolkit put there, such as _NET_WM_PING. So I read the property, erase only WM_TAKE_FOCUS with remove/erase, and write back the rest. If the atom isn't there, the write reproduces what was already set. If the property is missing or malformed, atomsOf returns empty and I would write an empty WM_PROTOCOLS. That is probably harmless, but it would remove a delete protocol that never existed anyway. The 1024 length cap in the read is the same one the state code already uses.

Timing matters. The toolkit writes WM_PROTOCOLS itself, probably at creation or on each show, so this has to run just before mapping, next to the existing state handling. It also has to come before the xcb_flush, so the window manager sees the edited list when it handles the map request. I should check whether the toolkit rewrites the protocols after this hook on a later show. Since the hook runs before every mapping, that case should be covered.

A test should show a widget with Qt::WindowDoesNotAcceptFocus and check that WM_PROTOCOLS no longer contains WM_TAKE_FOCUS but still contains WM_DELETE_WINDOW. It should also check that a window without the flag keeps WM_TAKE_FOCUS. It should re-check after a hide and show, and confirm that the _NET_WM_STATE results are unchanged now that the shared helper does the reading.